The test helpers are split across two namespaces. The cross-process helpers (helper process, unique names, dead process id, mapping bytes and existence, handle count, profile override) live in their own header under `ipctest`. The file and temp-folder helpers are already under `testsupport`, so a test like the storage one mixes both prefixes. Some helpers, such as the foreign mapping, are still private to single test files. I want one test-support namespace, with the cross-process helpers gathered under it, so every test file, including the message-system sweep tests, spells them the same way and can share them.

The sweep tests for `etlMsgSystem` include `IpcTestSupport.h` and bring in `ipctest::HelperProcess` and `ipctest::UniqueName` with using-declarations. They call `ipctest::DeadProcessId()` when they build queues whose owner process has ended, and `ipctest::MappingBytes(name, 204860)` to snapshot the helper's shared memory before and after `RemoveDeadQueues`. None of that behaviour is wrong. The problem is naming. The storage tests already pull `ReadBytes`, `TempDir`, `ToHex` and `FileExists` from `testsupport`, next to `ipctest::ScopedProfile` and `ipctest::UniqueName`, so one file carries two prefixes for helpers of the same kind.

I am folding the cross-process helpers into `testsupport` and giving them a header named for what they do, `CrossProcess.h`, instead of keeping a separate namespace. I could keep `ipctest` and add a namespace alias, or leave `ipctest` nested inside `testsupport`. Both would keep two spellings alive, and the next test would pick one at random. A plain rename is mechanical and leaves nothing ambiguous. This file needs three kinds of edit: the include, the two using-declarations, and each qualified call to `DeadProcessId` and `MappingBytes`. `AddQueue`, `DeadThreadId` and `ObjectBytes` stay local to this file's anonymous namespace, because nothing else uses them.

The rename has to land in every file at once, or the build breaks. That covers the liveness tests, the named-mutex tests, the storage tests, and the system-object tests. The system-object tests also have a file-local `ForeignMapping` class, which creates a `Global_mapfile_` mapping with a chosen header. I am moving it into the shared header as `testsupport::ForeignMapping`, so other tests can build a foreign mapping without copying it. The support header and its source file also need their namespace changed. Their old name probably still appears in the test project's file list, and I need to check that.

There are a few edge cases. `UniqueName` and `HandleCount` must keep their current behaviour across the move, because the tests compare exact handle counts and rely on names not colliding. The storage file has to end up with no clashing using-declarations once `ScopedProfile` and `ReadBytes` share a namespace. I also need to make sure no other helper in `testsupport` already uses a name like `HelperProcess`, `UniqueName` or `HandleCount` with a different meaning.

The tests in this file should pin down the same things as before. Live queues survive the sweep, and queues whose process or thread has ended go with their messages. Another process's mapping is byte-for-byte unchanged after the sweep, and `RemoveDeadQueues` returns 0. Broken links stop the sweep without any write. If all of these pass unchanged after the rename, the move changed nothing but spelling.